Printing to a PDF file or to a printer can fail quietly. If the disk fills up or a write fails partway, the user may get a truncated PDF or a broken spool job with no reason given. A PDF saved this way also ends up readable only by its owner, unlike the user's other documents. Printing also changes the shared printer settings as a side effect, and a grayscale choice never reaches the print queue.

Any byte that fails to reach the disk should count as a failure and come with a reason. Saved PDFs should get normal document permissions. Spool files should stay private. The settings should stay untouched, and a grayscale choice should be honoured.

Today `paintInto` borrows the user's `QPrinter`. It points its output file name at a temporary path, sets the document name and creator, paints, and trusts `painter.end()` and `printerState()` to catch failures. Neither check tells me whether every byte reached the disk. Qt's PDF engine opens and writes the file itself, so a failed or short write can go unnoticed. `toFile` then renames the part file over the target with `std::filesystem::rename` and reports a reason only when the rename fails. Every earlier failure comes back with an empty reason.

The permissions problem comes from `QTemporaryFile`. It creates its file owner-only, and the rename carries that mode onto the user's PDF. Spool files do want that private mode, so I need the creation mode to be a choice made by the caller. I'll add a small file type, `DocumentFile` in print/printfile.h. `create` takes a directory, prefix, suffix and mode: `kDocumentMode` (0666) for the PDF beside the target, so the umask decides as it would for any document, and `kSpoolMode` (0600) for the spool. `finish` confirms the data is written and closed. `commit` renames into place. `reason` carries whatever went wrong, so both callers can copy it into `failed.reason`.

To get control of the bytes, I stop letting the printer own the output. A `QPdfWriter` can paint straight into my own device, so `paintInto` builds one on the `DocumentFile` and copies the page layout and resolution from the settings. Title and creator go on the writer. The writer sits in its own scope so it is destroyed before `finish` runs. The result is `finish()` combined with the painting result, and `finish` is always called so the file is closed even when painting failed. The settings become a const reference. That removes the old dance in `toPrinter` of clearing the output file name afterwards for `NativeFormat` printers. Because `QPdfWriter` does not apply the settings' color mode, I pass `colorMode() == QPrinter::GrayScale` to the spooler as a field of the submitted job. The job structure and the spooler both need that field, and how the spooler hands it to the queue still needs a look.

A few edge cases. `toFile` currently builds the temporary template before it checks for an empty file name. I'll check the name first and return the plain failure. If `create` fails, `reason()` should explain why. A failed paint or commit must not leave the hidden `.part` file behind, or a partly written spool file either. I still need to confirm how `DocumentFile` cleans up on destruction and what happens to the spool after `submit`. The old code relied on `QTemporaryFile` auto-removal, so spool lifetime has to match what the queue expects.

I don't expect anything outside the printing code to change. `paint` still receives a `QPaintDevice`-like target, now a `QPdfWriter` rather than a `QPrinter`. Any painter callback that casts to `QPrinter` would break, so I should search for one.

Tests should pin down several things:
- a saved PDF gets the usual document permissions, and a spool file stays owner-only;
- a write failure returns `PrintFailure::File` with a non-empty reason and leaves neither the target nor the part file;
- printing leaves the shared settings' output file name unchanged;
- choosing grayscale reaches the spooler's job;
- the page layout and resolution still carry over, which the existing golden-image comparison of the graph page should already cover.